The Karnaugh map only colours single cells. It cannot show a solution's groups as loops around the cells they cover. It also cannot be saved as a picture. Users want to see the groupings drawn on the map and export the map as an image, with the same look as on screen.

The grid widget, Rejilla, draws each cell through the owner's Dibujante callback and nothing else. A loop around a group covers several cells, and it may span more rows than one cell. So a loop drawn from inside a single cell's callback would be cut off or painted over by the next cell. I want one more optional callback, run in paintEvent after every row is drawn, that gets the same painter. The owner can then draw marks across cells in viewport coordinates. Keeping it as a separate hook, and not stretching the per-cell signature, leaves every existing cell drawer unchanged. When no callback is set, nothing extra is drawn.

The exported image has to match the window. So the map's cell drawing moves into shared helpers, and the grid-line colour, fixed or not, is exposed as a static ColorLinea so the picture can reproduce the lines. The form then needs the checkbox, the export button, a way to collect the visible loops, and the loop painting. A test should pin down that the top-layer callback runs after the cells and only when it is set. It should also check that ColorLinea returns the fixed and normal colours.